The options screen forgets the sound-effect and music volumes every time the game is closed, so players have to set them again on each run. It also only answers the mouse and Esc, so someone playing with the keyboard's other keys or a gamepad cannot move around it, pick a button, or leave it. The volumes should be kept between runs, and if they cannot be saved the player should be told. The screen should also be usable without a mouse.

Right now Display_Options builds its ButtonScreenTYPE and checks the raw Esc key to leave. It lights whatever Options_Button_At finds under the mouse and takes a left click as the choice. Volume changes only touch the sample_vol and stream_vol globals, so they are gone when the program exits. The high-score screen works the same way. I am moving both screens onto the shared ButtonScreenTYPE helpers. Back(ready) goes through the bound back action. Choice(pointer, ready) keeps a highlight that the pointer or the keys and pad can move, and it returns a choice from either a click or the choose action. I am doing this instead of adding more key checks to each screen. The constructor now takes the leave button, so the highlight knows which buttons it can cycle over.

For persistence, I write the volumes when the screen is left, whichever way it is left. That is one write per visit, not one per volume change. If Write_Options_File fails, a Notice on the screen's buffer says so before Leave. main reads the file back before Program_Start and reports a broken file on the terminal. A test should pin the saved text after an Esc exit. It should also check that an Esc which answers a prompt does not also leave the screen. Keyboard and pad navigation needs its own coverage.